When a program is typed with its folder into the restrict edit dialog, OK stores the full path. Explorer matches programs by file name alone, so that entry never takes effect. The dialog should cut the text to the file name, tell the user, and keep the dialog open until they confirm.

Right now SavePolicyEntry only sets the modal result to Ok, so whatever is in FileEdit goes into the list unchanged. BrowseFile already keeps only the file name through sys::ExtractFileName, but typed text gets no such treatment. A list entry like "C:\Windows\System32\calc.exe" matches nothing. I want the name rule to live in the run policy code as PolicyFileName, so that the command-line switches and the dialog share it. That is why I include run_policy.h here instead of calling ExtractFileName again. Edge cases: a forward slash, a drive-relative "C:calc.exe", and a bare folder, which gives an empty name.

If the name differs from the text, I put the cut name back into FileEdit. I show the main window's FileNameNotice in a box owned by main_.Handle(), as PathEditDialog now does. Then I call KeepOpen(*FileEdit) so the result stays None and the focus returns to the field, and the second OK saves it. The test should check that the text is cut to the file name, the result stays None after the first OK, the focus is in the field, the box's owner is the main window, and the second OK saves "calc.exe".